The list the field menu's transfer page draws its destinations from is called "owned keys" (ownedKeyList, ownedKeyCount, LIST_OWNED_KEYS). That hides what it actually is, the transfer points the player can warp to. Readers of the menu, warp and test code have to guess. Rename it so its purpose is obvious.

Right now GameData keeps ownedKeyList and ownedKeyCount. They are rebuilt under LIST_OWNED_KEYS from ownedKeyFlags into the ids of set flags in ascending order, and are reset to -1 entries with a count of 1 in the constructor. SetItemOwnedFlag rebuilds that list. The only consumers are the transfer page: ListCount for MenuTransfer, its kPagedLists entry, and ReadTransferPoint, which uses each entry as a warp table row. So the name describes where the data comes from, not what it is used for. I'll rename the list, the count and the list constant to transferPointList, transferPointCount and LIST_TRANSFER_POINTS, and add a header comment saying they hold the owned key ids in ascending order. The underlying ownedKeyFlags and OWNED_KEY_COUNT stay as they are, because they really are key flags.

This is a pure rename, so behaviour must not change. The constant keeps the value 11. The constructor still sets the count to 1, which looks odd, but that is not part of this job. Every use has to move: the constructor, SetItemOwnedFlag, the RebuildItemLists case, the paged menu table, ListCount, ReadTransferPoint, and the tests that read or poke the list directly. The existing tests on ordering (0 before 3, 32 ignored), bad rows and the traveller's two places should pass unchanged under the new names.